Loading or saving a Tesk data set today holds the whole file image in one buffer in memory beside the decoded variables. Large data sets therefore need about twice their size in memory. Loading and saving should move values straight between the file and the variables, with no whole-image copy.

Right now TeskDataSet::load calls readWholeFile with kMaxImageSize, which fills a unique_ptr<char[]> with the entire file, and then decodes from that buffer. save goes the other way: encode(size, false) builds a full buffer, and writeFileReplacing writes it in one piece. So peak memory holds the image plus the data set. The codec already reads and writes through stream objects, so I can make the decoder take a ByteSource and the encoder take a ByteSink. A buffered FileReader and the existing FileWriter can implement those interfaces. That is better than shrinking the buffer in some ad hoc way.

load becomes FileReader::open with the same kMaxImageSize cap, followed by decode on the reader. save passes a lambda to writeFileReplacing that encodes into the FileWriter. The replace-on-success behaviour stays, so a failed encode still leaves the old file in place. The edge cases are a file that shrinks after open, whose reads must fail, and a non-regular file. Tests should check that save and load give the same data back, that truncated files are rejected, and that a failed encode leaves the old file unchanged. The variable codec and anything else that uses MemStream probably also need their stream types changed.